Synoptic pages can be drawn and run, but a page cannot be printed while it is displayed. Users need to send the current page to a printer, for example to keep a paper record of an installation's state. Printing should be available alongside the other synoptic window services.

Today enregistre_page_ima wires up the page services at startup. It calls installe_service_synoptique, installe_lance_objet3d, installe_liaisons_medias, installe_boites and others, each taken from a header under synoptic/fenetres. Printing is not one of them, so nothing registers a print action for the page. The cleanest fit is to follow the same pattern: a separate print module with its own install function, included here and called right after installe_service_synoptique. The alternative is to fold printing into the existing synoptic service, but that would mix unrelated work into one module.

The page widget also needs to offer printing in run mode. mouseDoubleClickEvent in surface_page currently tries only double_clic_edition. It will now fall back to double_clic_run with the click position, which is probably how the print action is reached. A test should check that installation registers the service once, that an edit-mode double click still goes to editing first, and that an unhandled double click still reaches QWidget.